Connections from unpaired devices that get upgraded to long-lived chats can fill the entire share of places open to everyone. When that happens, new devices' offers and probes are refused. Strangers' chats need their own cap, answered with a clear busy error, so that first contact keeps working.

Today ServerOptions bounds connections per address and in all. Of max_connections, a reserved_for_trusted share is held back for addresses that is_trusted_address names, and that predicate is asked only when the open share is full. A connection that gets taken over for chat keeps its slot for as long as the chat lasts. Strangers can therefore park chats in every open place, and a brand-new device's probe or send-request then meets "连接数已达上限". I'm adding max_untrusted_taken, default 32 (roughly a third of the open share), and a new message, kUntrustedTakenFullText. A take-over past the limit gets a 503.

I'll do the counting in ConnectionCount under its mutex. The entry gets a flag marking it as an untrusted take-over, the count is decremented when the entry is removed, and a second take_over on an already-counted entry is a no-op. is_trusted_address is called before taking the lock, not inside it. Paired peers' chats are not counted at all. The comments on is_trusted_address need updating too.

The test should check these cases:
- a stranger's chat past the limit gets a 503 with the exact JSON;
- a probe from an unseen address still succeeds;
- a paired peer still gets 101;
- a closed chat frees its place.

Senders should probably also retry an offer that gets a 503.